When I double-click a kaomoji to paste it, the second click's half currently checks first whether a paste target exists. If it doesn't, a "no target" explanation appears about the window that just handed the focus over. The second half of a double click should only hand the focus back and say nothing.

In pasteIntoTarget, once the Paste option is on, the code asks PasteBack::WhyNoTarget first. Only after that does it check whether the same kaomoji was picked again within QApplication::doubleClickInterval(). So on the second click of a double click, the focus has just moved. The target check can then report an absence, and ExplainNoTarget writes into LabeClipNow about the window that gave up focus, and PasteBack::Refocus is never reached. The fix is to run the double-click check before the target check. The repeat then always refocuses, and no explanation is shown.

The last timer and lastKaomoji still get set only after a target is found. So a first click with no target does not arm the double-click path, and a later click is treated as fresh. I considered resetting the explanation label on refocus instead, but skipping the check entirely is simpler. I also extend the comment to say why the order matters.

A test should cover two cases. First, with no target, a second pick of the same kaomoji within the interval calls Refocus and leaves LabeClipNow's tooltip empty. Second, a different kaomoji still gets the no-target explanation.